The chart is getting a read-out that follows the pointer: a vertical line at the nearest record, a horizontal line at the pointer, and a label with that record's values. Nothing measures what this costs as the pointer moves. On a large log a slow read-out would make the chart feel sticky, and a later change could quietly make it worse. We want a benchmark beside the other chart benchmarks. It should move the pointer across the chart of a 1,000,000-record log, with a repaint each time. The target is at most 5 ms per move, and the run should fail if the read-out never appears.

The benchmark file already times loading, decoding, the channel change on the time axis, the redraw of four charted channels and the four-plot zoom and pan. It gets a loaded window from the Session by record count and registers each case with RegisterBenchmark, bind and a unit of milliseconds. Pointer movement has no case. The read-out lives on the plot's buffered overlay layer, so following the pointer should redraw only that layer and not the bars. That is the property worth pinning down with a number, so the new case fits in next to FourPlotZoomPan and also runs at 1'000'000.

Calling the read-out's internals directly would skip the event filter and the repaint, and those are what a user pays for. So I send real QMouseEvent MouseMove events to the QCustomPlot, with no buttons and no modifiers, and then process events so the replot actually happens inside the timed loop. That means including QMouseEvent. Each iteration moves by 37 pixel columns, taken modulo the axis rect width less 2 and offset by 1 from the left. This keeps every point strictly inside the axis rect, where the read-out shows, and it lands on a different record most of the time instead of repeating a cheap no-op. The vertical position is fixed at the centre of the rect.

Before the loop I select channel 33 and process events, so the loop has something charted and does not time the initial draw. After the loop I check window.Chart().Readout().Shown(). If the read-out never appeared, the timing would be meaningless, so the run should report SkipWithError rather than a fast, false result. I also set a "records" counter from RecordCount, as the other cases do, so the output states the size of the log.

The header comment lists what the file measures, so it needs a sentence for this case and its 5 ms target, with the repaint included. The test relies on Readout() on the chart panel, which returns the ChartReadout it owns. It also relies on the plot's axisRect() being the same rect the read-out was built on, which the panel does by passing plot_->axisRect().